When WaveNet::process is handed a block longer than the size it was set up for, it splits the block into pieces. If the model has more than 64 input or output channels, though, it returns without doing anything, and the output buffers are left unwritten. Oversized blocks should always be processed, for any channel count, with results identical to feeding the same audio in smaller blocks, and process should still allocate nothing.

Right now, when numFrames is larger than the sized-for block, process builds two fixed stack arrays of 64 channel pointers. It offsets each input and output channel by the start of the chunk and calls processBlock once per chunk. Any model with more than 64 input or output channels hits the early return, so the output is never written, and it fails silently. Raising the constant would only move the limit. Allocating a vector inside process would break the no-allocation guarantee that ProcessAllocatesNothing probably relies on. So I'll add two pointer vectors as members and size them once in the constructor, using inputChannels and outputChannels. In process I'll fill them per chunk and pass their data() to processBlock.

The constructor needs those channel counts to be set before the vectors are sized, and the header needs the new members. The last chunk still uses std::min to take what remains. The new test should build two identical models from the same weights. It should feed one 300 frames in pieces of 64 and the other 300 frames at once after setMaxBlockSize(64). Every sample should match exactly.